When a BIG row is removed while its create request (Create BIG on the slave page, BIG Create Sync on the master page) still awaits its result, the late result is matched against whatever comes next. If a new BIG is added with the same ID and created again, the stale result can answer the new request, or be shown as a wrong-ID error. The same happens for CIG and CIS rows. A result owed to a removed row should be dropped and logged once, and never taken for a later request.

Today `removeCurrentBig` drops the BIG's record and its BIS lists, but the pending-result tracker still counts the outstanding create for that ID. `PendingResults::take` only returns true or false, so when the old result arrives, `requestedBigRow` cannot tell it apart from the answer to a fresh request for the same ID. If a new row with that ID exists, the stale result answers it. If no row exists and some request of the command is pending, the user gets the wrong-ID box.

The tracker is growing an `abandon(command, key)` and a three-way `Answer` (Request, Abandoned, None). Requests are kept in send order per command and key, so an abandoned entry consumes exactly the result it owed. `removeCurrentBig` has to know which command created the row, so I add a `createCommand` parameter. Each subclass passes its own: "Create BIG" for the slave page, "BIG Create Sync" for the master page. I key it with `bigKey` on the record's bigId before the record is removed. Simply forgetting the count on removal would not work: the late result would then look like a stray, or would wrongly match a new request. In `requestedBigRow` an Abandoned answer goes to `IsoUplink::dropped` with `abandonedRequest()` and returns -1 before the wrong-ID check. The other path, which only cares whether anything answered, treats any answer other than None as answered, so it keeps its behaviour.

A test should do this: send a create, remove the row, re-add the same ID, send again. The first result must then be dropped with the abandoned reason, and the second must fill the row. A lone abandoned result must raise no error box.